Every message handle remembers the tag length it last found valid, and encoding skips the rules check while that length is known. Today nothing forces code that changes the content or the text encoding to forget that length. Any writer can assign the fields directly and simply forget, and the next encode then sends content that was never checked. I want the handle to make it impossible to change content or encoding without dropping the remembered length. I also want the shared VESK handle's setup and locking out of the message handle's header, so that header describes only the message block.

Right now the handle struct exposes `content`, `id3TextEncoding` and `checkedLength` as plain public members. `checkMessage` returns early when `checkedLength` is set, and `encodeMessage` skips `validateRules` in that case. Correctness therefore rests on every writer remembering to call `checkedLength.reset()`. `initPsdMsg` and `releasePsdMsg` do this by hand, and `takeOverTag` resets it up front before decoding. The rule is written in a comment, not enforced, and the next setter someone adds can miss it.

I'll make the content, the encoding and the remembered length private. Reads go through const accessors. The only ways to write are a mutable accessor for the content and a setter for the encoding, and both drop the remembered length before handing anything out. Storing the length goes through one call used after a successful check or encode. I considered hashing or comparing the content at check time, but that costs work on every send, whereas forgetting on write is free. The cost of this design is that taking the mutable reference forgets the length even when the caller ends up changing nothing. That is conservative and fine.

Callers need updating. `initPsdMsg` and `releasePsdMsg` go through the new entry points, and `checkMessage` and `encodeMessage` use the accessors. `takeOverTag` no longer needs its early reset: if decoding fails, the content is untouched and the old length still holds. On success, the re-init clears the length and the decoded length is then stored.

Separately, the shared VESK handle's once-only setup and its mutex move to their own link header, and `lockVesk` leaves this header. I still need to check that every remaining caller of `lockVesk` picks up the new location.

Tests should pin down a few things. A successful check followed by a content edit must make the next encode run the rules again. So must changing the encoding. A tag taken over from a packet must keep its decoded length as valid.